When a fleet run is interrupted once with Ctrl-C, a target that is in the middle of an isql batch should still finish cleanly. The terminal sends the interrupt to the whole process group, isql included. The first interrupt is only meant to stop new databases from starting, so running work must not be cut short.

In RunFleetCommand, the wait loop counts interrupts. The first one calls fleet.StartNoMore() and tells the user that running banks will finish. The second calls fleet.StopRunning(). Later ones take the final branch. That escalation is correct and I am keeping it as it is. The trouble is probably outside this loop. A terminal Ctrl-C reaches every process in the group, so an isql child can die on the first signal even though the fleet only meant to stop starting new banks. The way children are launched, or how they react to SIGINT, still needs a look. The fix probably belongs there rather than in this counter. While I am in this function, I am renaming interrupts_seen to interruptCount to match the surrounding camelCase names, with no change in behaviour.

The test should build a batch of 120 PSQL procedures, so it is still running when SIGINT goes to the group. It waits until busy.log mentions "bloco(s) PSQL", then sends the signal. It should check that the exit status is 0, the summary marks "busy" as success, and all 120 PX procedures exist.